The test that checks a failed QBE query keeps the rows on screen only uses a bare restriction. It never shows that a base condition set on the QBE is still combined into the query. The test should cover both, so the suite stays lean while guarding that behaviour.

Today the test opens a dataset whose text already carries WHERE COD_EMPR = 1. It sets tag 1 so the restriction is appended with AND, runs " AND COD_CONT < 20", and expects 10,11. A broken query must then leave the command text and rows untouched, including while the dataset is in edit. Nothing here touches setBaseCondition, so a regression that drops the base condition would not be caught by this case. Rather than add another test, I am folding that check into this one, in line with the trimming going on in the neighbouring test files.

I am giving the QBE the base condition "COD_CONT > 10" and widening the restriction to "< 30". The expected rows then become 11,20. The missing 10 proves the base condition took part, and the presence of 20 proves the new restriction applied. The failing " AND NO_EXISTE = 1" must still leave the text and those two rows as they were. The edit-state part stays as it is. I am also adding a comment on setTag to explain why the restriction starts with AND.